Every time a built-in word list is asked for, the passphrase path copies the whole list, which can be thousands of strings. This happens for each request, for the CLI and for the fuzz target alike. The built-in lists should be built once and then shared by everyone who reads them.

Today `BuiltinWordList` returns `std::optional<WordList>`. It copies the static list held in `ReadOnce`, and `PassphraseRequest::words` is a `WordList` held by value. Even with the moves in `LoadList`, each lookup copies the cached static. Keeping the field by value and passing a reference would tie the request's lifetime to the cache and still leave file-read lists needing an owner. So I am making `words` a `std::shared_ptr<const WordList>`. `ReadOnce` will hold a static `make_shared` and hand out copies of that pointer, and `BuiltinWordList` will return null where it now returns nullopt. A list read from a file gets wrapped once with `make_shared` in `LoadList`.

Every caller has to change. The `LoadList` variant holds a pointer now, `RunPassphrase` dereferences it for `--list-words` and for the size, the fuzz target compares against null, and the tests wrap their lists. The passphrase code itself probably dereferences `words` in several places, and I need to check that none of them runs on a null request. Tests should pin that unknown names such as "eff" or "" give null, and that the built-in lists still prepare with the same bits.